The reminder fee field (tMuistutuskulut) in the settings window should accept exactly what the settings load reads back: a decimal comma, blanks between digit groups, and a sign in front. Today its save check can disagree with that format, so a fee may be rejected or accepted wrongly.

Right now the save trims the fee text and hands it to Currency::parse. It then also requires SettingsCheck::isNumeric on the untrimmed text. That puts two different parsers on one value. isNumeric strips blanks, no-break spaces and narrow no-break spaces, and it takes a point as well as a comma. Currency::parse probably has rules of its own. The load reads numbers only as a decimal comma with grouping blanks. Since numberText is about to write values with digit grouping, the load and every check should share one locale-aware reader instead of each handling separators in its own way. So I route SettingsCheck::number through ParseLocaleNumber and parse the fee with ParseLocaleCurrency from the shared conversions header. I drop the extra isNumeric call, because the single parse now makes the decision. The stored value is still written with fee->toString().

The point stops being a decimal mark. To match that, acceptableWhileTyping should stop allowing a trailing '.', and the header comments need updating. Tests should cover these cases. "1 234,50" is accepted, and so is the same value grouped with a no-break space. A leading minus sign works. "12.50" and letters give the error message. What numberText writes must parse back to the same value.